The bench CLI no longer builds against the reorganised loading and archive code. Model loading has moved out of the driver area into io, and archive writing has been renamed. The "export" command also does too much work itself just to read a .kon file. The tool should build again, load models through the plain file API and keep the same commands and error messages.

Today the tool includes driver/load_model.h and calls kon::WriteKonArchiveTo for "archive" and "largest". For "export" it opens an ifstream itself and builds a throwaway kon::Console from an empty istringstream and an ostringstream sink. It then calls LoadModelFrom and checks model.Geladen != 1 to decide whether reading failed. That is a lot of interactive console plumbing for a non-interactive tool, and it hangs on a flag. Now that loading lives under io with a file-level entry point, the simpler route is to call kon::LoadKonFile(argv[2], model) and test diagnostics.Ok() on what it returns. This lets the stream and console setup go away. I could keep using LoadModelFrom with a console, but that would keep the bench tied to console types it has no use for. The "cannot read <path>" report stays word for word, so scripts that match on it still work.

The writer rename is mechanical, and I apply it at both call sites. One edge case needs checking: a missing file or a partial load must still make diagnostics not Ok. If it doesn't, "export" will push an empty model to the PLY exporter where before it stopped on Geladen. A test should pin this down: export on a nonexistent path, and on a corrupt one, must print the cannot-read message and return non-zero. The benchmark file that touches KantenListe also needs updating to use TakeKanten.